When libjxl's encoder fails, the error we report should say which kind of failure JxlEncoderGetError gave: out of memory, bad input, unsupported feature, API misuse, JBRD, or generic. Every kind needs its own distinct message. An unknown kind, or "no error" after a failed call, should be named with its number so such failures can still be diagnosed.

The encoder status check already turns JXL_ENC_ERROR into the kind JxlEncoderGetError reports. I want the text for each kind to come from a single function that is declared in the encoder status header, next to encoder_creation_error and check_encoder_status, so tests can call it directly. I will name it encoder_error and have it take a JxlEncoderError and return a tavu_shared::Error. I will write one message per defined kind rather than a shared generic one. The default branch covers anything libjxl does not define, and the number should go in as decimal. JXL_ENC_ERR_OK also needs its own wording, because getting "no error" back after a failed call is itself a clue. check_encoder_status probably needs a look so that it goes through this function.

The test should pin two things. First, all six named kinds, plus OK and an undefined value of 0x55, give eight pairwise distinct messages; I will collect them in a std::set and compare its size to the array size. Second, the exact text for 0x55 is "JPEG XL encoder failed with an error of unknown kind 85", which shows the number is printed in decimal.